The test helper that reads device HardwareIDs from a prefix's registry breaks on Wine. Wine names the value "HardwareId", so the current case-sensitive match finds nothing. Its HID device IDs also contain "\0", so cutting the reg.exe output at the first "\0" gives a wrong ID. The device tests need to read these IDs reliably to tell whether a reported hardware ID is the device's first one.

Right now registry_devices looks for a line that starts exactly with "    HardwareID    REG_MULTI_SZ    ". Wine writes the value as "HardwareId", so that prefix test fails and those devices end up with "". Even when the line does match, the code keeps only the text before the first "\0", because reg.exe shows the list separators that way. An ID such as Wine's HID ones, which contains "\0" itself, gets cut in the middle. The shown form is ambiguous, so no splitting rule can recover the first string.

So I will compare the line's prefix upper-cased against an upper-cased pattern, reusing an upper helper that the key normalisation also needs. I will store the whole shown list. A separate shown_first answers the only question the tests can settle: whether the list equals the ID, or starts with the ID followed by "\0". Both device tests need to call it instead of comparing strings directly. The tests should pin the winebus key and check that every listed device matches through shown_first.